The projects panel does not know about write/read commands. Such a command is labelled as a plain write according to whatever mode it happens to carry, and its detail column shows only the bytes written, not how many bytes are read back. It should have its own "Write/Read" type and a detail that shows both the written bytes and the read count, and the filter should find it by either. Filtering also loses the selection. When the current row is hidden, the description keeps showing stale text. When the filter is cleared, the row does not come back as current.

Today the type text only tells a read apart from everything else. Anything that is not a read goes to the switch on `command.mode`. A write/read command therefore shows up as one of the write variants, even though its mode is only carried along and its write never ends with a stop. The detail text has the same flaw: a non-read shows the hex of `command.data`, or "(address only)" when the data is empty, so the read count disappears. I'll check for `EI2cCommandType::WriteRead` before the mode switch and give it its own "Write/Read" string. Its detail becomes a plural-aware tr string in the form "%1 > %n byte(s)", with the hex of the data filled into %1, for example "10 > 4 byte(s)". The filter probably matches on these displayed texts, so "write/r" or the data part should then find the command without any further work. A test still needs to confirm that.

The selection problem has a different cause. `rebuildModel` only remembers what `tree->currentIndex()` returns. If the filter has hidden the current row, that index is invalid and the selection is forgotten on the next rebuild. Filtering also removes a hidden current row without telling the view's listeners, so the description keeps the old text. When the row is shown again, nothing makes it current.

I could try to keep a persistent proxy index, but that index dies with the filtered row and with a reload. Instead I'll remember the row as a small key of file path and command index in a member `m_currentRow`, with -1 meaning the device row itself. `onCurrentChanged` updates this key whenever it gets a valid index. It deliberately ignores an invalid one, because that may only mean the filter hid the row.

`selectItem` also records the key whenever it finds a target in the source model, even if the proxy then maps that target to an invalid index. It clears the key only when the file or command no longer exists. Because it looks up the target, a command index outside the device's rows probably falls back to the device row, and the key should record -1 in that case.

`rebuildModel` starts from the remembered key and lets a visible current row override it, resetting the command to -1 before reading the child. A new `followCurrentRow` runs after `onFilterChanged` and after `RefreshAddresses`. If a row is current, it refreshes the description. Otherwise it tries to restore the remembered row, which clears the description while that row stays hidden. If nothing is remembered, it just clears the description. The header needs the key type, the member and the new method declared, and the new tr strings need translating.

Tests should pin down several things. The model text for write/read commands, with one and with several data bytes, should read "Write/Read" and "10 > 4 byte(s)" or "00 AB > 1 byte(s)". Filter rows should match the write/read type and the write/read data. A separate case should hide the current command with a filter, check that the description is empty, then clear the filter and check that the same command is current again with its description back. A reload while the row is hidden should keep it remembered as well.